The fuzz harness for the hidraw backend's uevent parsing checks only the vendor and product IDs, the node name and the usage pair count. It never checks the serial number or the port path. A uevent text that overfills either field, or leaves it unterminated, therefore goes unnoticed. The harness should fail whenever either field is not a terminated string within its bounds.

Today check_device aborts in four cases: a vendor or product ID falls outside the range id_in_range allows, the identity is not "hidraw0", or usage_pair_count exceeds HID_MAX_USAGE_PAIRS. The uniq and phys fields are filled from uevent text too, probably from the HID_UNIQ and HID_PHYS lines, but nothing inspects them. A parser that copies an over-long value without terminating it would pass the fuzzer, and the failure would only show up later, in whatever reads those fields as C strings.

The simplest check that holds for any input is strnlen bounded by the field size. If the result equals sizeof the field, no terminator exists inside the field, and the harness aborts. This avoids strlen, which would read past the field when the terminator is missing, and it does not guess at any expected content. Empty strings stay valid. The header comment should also list the new guarantee. Whether the backend actually truncates and terminates long values still needs a look; if it does not, this fuzzer should find it.